The frame round-trip test still reads the exported picture files through FreeImage, although the test suite is dropping FreeImage as a dependency. That test also checks less than it should. For formats other than PNG it only confirms that the mean colour error is zero, so a wrong alpha channel in an exported file would go unnoticed. I want the test to read the exported PNG and BMP files without FreeImage. It should then require every exported picture to match the decoded frame byte for byte, colours and alpha together, so it no longer needs FreeImage to build or run.

Right now `ReadPictureFile` asks FreeImage for the file type, loads the file, converts it to 32 bits and copies each scanline bottom-up into B, G, R, A order, top row first. `ExportedPicturesHoldTheDecodedPixels` then checks width and height against `kSide` and compares the sizes. It requires a zero `MeanColourError` for every extension and exact byte equality only for `.png`. The other test files are already moving their FreeImage helpers onto libpng and libjpeg fixtures, so this file is one of the last places that still includes `FreeImage.h`.

For PNG I can use the shared `fixtures::DecodePngWithLibpng`, which returns width, height and BGRA pixels. That keeps PNG decoding in one place. For BMP I don't want to route through the product's own reader, because then the test would only be checking the exporter against its matching decoder. A small reader that works from the header fields alone is more independent. A 32-bit uncompressed BMP is simple enough that this is little code: the pixel data offset is at 10, the width at 18, the signed height at 22, the bit count at 28 and the compression at 30. I pick the reader by the path's extension. The loop probably only covers `.bmp` and `.png`, so I should check the extensions list. Any other format would be treated as PNG and fail.

The BMP reader has to be strict rather than clever. It refuses anything shorter than a 54-byte header, without the `BM` signature, with a bit count other than 32, or with a nonzero compression. It also refuses a file whose data stops before `offset + rowBytes * height`. A refusal returns empty pixels, and the size assertion then fails loudly instead of reading out of bounds. A negative height means the rows run top-down, so I use the absolute value and pick the row order from the sign. At 32 bits each row is exactly `width * 4` bytes, so there is no padding to skip. The rows are already B, G, R, A and can be copied straight across. When reading the little-endian fields, the top byte needs a cast to `std::uint32_t` before shifting by 24, so the shift doesn't overflow a signed int. If the exporter writes a BI_BITFIELDS header instead of plain BI_RGB, this reader would refuse it. I still need to check what the exporter actually writes.

Reading the bytes directly also removes the reason for the weaker check. FreeImage's 32-bit conversion was what stood between the file and the comparison. Now the test sees exactly what the exporter stored, so I can require `written == decoded` for every extension, with a message saying colours and alpha must both match. That makes the zero-mean-error check and the PNG-only branch redundant. `MeanColourError` may still be used elsewhere in the file, so I'll leave it unless nothing else calls it.

Other work outside this file: drop the FreeImage include, add the fixture header for the libpng decoder, and add the scratch-folder support header for `testsupport::ReadFileBytes`. The test target's link against FreeImage probably needs removing once every test file is off it, and that build setup still needs a look.

The test should pin down that each exported file has exactly `kSide` by `kSide` pixels and that its bytes equal the decoded frame, alpha included. A refused or truncated file has to show up as a failure, never as a pass on empty data. The existing check that `sink.shown` stays empty is unchanged.